When a run hits a read-only file system, the hint about ReadWritePaths= sends the admin to "README, Installation". The installation instructions now live in their own guide, installed as /usr/share/doc/zeitsync/install.md.gz. The hint should name that file, so an admin on the server can open it directly.

For Kind::ReadOnly, FileHint names the database's parent directory and the drop-in /etc/systemd/system/zeitsync.service.d/datenbank.conf, linked from zeitsync-check.service.d. It then points to "(README, Installation)". Installation no longer lives in the README. It has moved to docs/install.md. On a server the README section is probably not at hand, while the installed, gzipped guide is. So I replace the parenthetical with the installed path. I use that path and not the source name docs/install.md, because the person reading the hint is on the machine, not in the source tree.

The hint text is pinned verbatim in the ConnectHints test AReadOnlyFileSystemIsNamedAndNotThePermissions, so its expected string has to change the same way. Other places still cite the README for installation matters: test comments, the SettingRow doc comment, the kTable comment, and the settings-table test that reads README.md. They all need to refer to docs/install.md, and that test has to read the new file. Whether packaging really installs the guide under that name still needs a look.